The Qt form-dialog widgets still carry a leading "T" on their class names (TBevelPanel, TSeparator, TFormDialog). This clashes with the project's plain Qt-side naming. They should be renamed consistently across the header, the implementation and every dialog built on them, with no change in behaviour.

Today the header declares TBevelPanel (the raised plate in a groove, for kPanel), TSeparator (the two-pixel lowered groove, for kSeparator) and TFormDialog, which builds a dialog from a FormDesign and takes an optional ControlMaker. The "T" prefix is a leftover convention. Sibling Qt classes such as TPanel, TColorGridWidget, TOptionsDialog and TAboutBox are being renamed to match, so these three should follow. The alternative of leaving aliases or typedefs for the old names would keep two spellings alive, so I am doing a clean rename instead.

Beyond the header, the implementation file needs updating. That means the paintEvent definitions, the constructor, MakeControl (including the `new` calls for the two bevel widgets), Place, setVisible and keyPressEvent. Subclasses like the about box and the options dialog must now derive from FormDialog. Nothing behavioural changes. The test is simply that everything builds, and that the dialogs still find controls by name and still draw panels and separators.